The editor-open benchmark reports only wall-clock time: the median and the worst of several opens, at display scale 1 and 2, offscreen and in a real X11 window. On a busy machine that wall time grows with whatever else is running, so a slow reading cannot be told apart from the editor doing more work. This matters now that the editor's open path is changing at scale 2, where About's large picture is no longer decoded up front. The benchmark should also report the processor time the opening thread itself spends, so the editor's own cost is visible apart from load.

Right now each run records a single number, the elapsed time from just before effEditOpen to the moment the open counts as done. Offscreen, that is when effEditOpen returns, since the paint happens inside it. In X11, it is when a pixel only the paint sets is readable from the server, with effEditIdle calls between polls. The samples go into a plain vector of doubles, and report sorts them and prints the median, the worst, the count and, at scale 2, the ratio to the scale 1 median. None of this separates the editor's own work from time spent waiting for the scheduler or for other processes.

The editor is about to stop decoding About's 2x JPEG in useScale. It will load it only if About is visible or the layout-size pictures are already loaded, and otherwise when About is first shown. I want the benchmark to show that cost moving, and wall time is too noisy for that on a shared machine. The measure I want is CLOCK_THREAD_CPUTIME_ID, read through clock_gettime, which is why the file needs ctime. It counts only this thread's processor time, so a busy machine does not inflate it. I read it just before the wall clock starts and again when the sample is taken.

Rather than carrying two parallel vectors through both measuring functions and both loops in main, I will gather a sample pair into a small struct holding the wall and cpu vectors, with one add call that takes the start point and start processor time. offscreenOpens and x11Opens will then return that struct, and the early failure returns of an empty one still work as before. Callers will check that the wall vector is empty, which keeps the existing failure paths: a return of 1 offscreen, and the "did not show" message in X11. Pulling the median into its own helper lets report compute it for both vectors without duplicating the sort. I take the worst with max_element, since report no longer sorts its input in place.

There is a limit I need to state in the header comment so no one misreads the number. In the X11 case much of the work happens in the X server: the pixel readback, the compositing, the transfer. The thread clock does not see that at all. Time blocked in XSync or in the pixel reads counts as wall time, not processor time. So the X11 processor figure is this thread's share only. Probably any work the plugin pushes to other threads is also missing, and I should check whether the toolkit spawns any during open. The offscreen figure should be closer to the whole cost, since the paint runs inline.

Output-wise I keep the median and worst on wall time, and report still returns the wall median, so the baseline and the "x scale 1" ratio mean exactly what they did. The processor median is added before the open count. I will leave the ratio on wall time rather than adding a second one, to keep the line readable. Median on an empty vector would index out of range, but report is only reached after the emptiness check, so that is covered.

To verify, every line should now carry a processor figure. Offscreen, it should sit at or a little below the wall median, since the work is on this thread. In X11 it should be noticeably below wall, because of the server's share and the waiting. Running the benchmark under artificial load should move the wall numbers much more than the processor numbers, which is the whole point.